When opening a database fails, because the file is missing or SQLite rejects it, the stored error message appends the full resolved file path. Callers that show or log these messages expose local filesystem layout. The error text should describe only the failure, without the path.

Right now CADODatabase::Open resolves the source through ResolveContentPath into m_filePath. It then calls StoreError in two places, and both glue m_filePath onto the text. The first is the missing-file branch, which reports "The file does not exist: " followed by the path. The second is the branch for a failed open or a failed probe query on sqlite_master, which appends ": " and the path to sqlite3_errmsg or sqlite3_errstr. So whatever surfaces the stored error also surfaces the resolved absolute location.

The fix is to drop the path from both messages and keep the error codes as they are: SQLITE_CANTOPEN for the missing file, and rc for the other case. The SQLite message on its own stays the readable description. I keep m_filePath, since later code probably still needs it. I also need to check whether any caller or test matches the old message text or parses the path out of it.

A test should open a nonexistent file and check that the message is exactly "The file does not exist." with no path in it. A second test should open a corrupt file and check that the message does not contain the resolved path.